Right-to-left text drawn through DrawTextLine ends up a pixel away from where it was measured. Because of this, search-match highlights on right-to-left or mirrored grid cells do not sit exactly over the letters. RTL text should be drawn at the spot it was measured for.

In the rtl branch, DrawTextLine measures the line with TextLineWidth and draws it into a QRect starting at x, with width w + 1 and height ascent plus descent. The flags are Qt::AlignLeft and Qt::TextForceRightToLeft. Qt treats AlignLeft as "leading side" for a right-to-left layout, so the text is pushed against the box's right end instead. Because the box is one pixel wider than the measured width, the glyphs land a pixel to the right of the place the caller measured. The highlighting code works out match positions from the same widths, so it needs the glyphs exactly where they were measured.

The fix is to add Qt::AlignAbsolute, so that "left" means the physical left edge whatever the direction. I keep the w + 1 box and the forced right-to-left reading, and I add a comment explaining why AlignAbsolute is there. I could shrink the rectangle to exactly w instead, but that only hides the mirrored interpretation; the flag states the intent directly. The non-rtl paths are untouched. A test should draw a right-to-left string and check that its leftmost inked column starts at x, not x + 1. The highlight tests for right-to-left cells should then match pixel for pixel.